Replacing a file's content (the index, the users file) can leave a truncated or empty file after a power loss. The rename can reach the disk before the new bytes do. A failed write can also leave a scratch file lying around. The content should be on the disk before the name points to it, and the rename itself should be durable too.

Today ReplaceFileContent writes the new content to the scratch path from ScratchPathFor, then renames that over the target. Nothing forces the scratch bytes to the disk first, so after a crash the name can stand for a file whose data never landed. And if WriteNewFile fails, the function returns false and leaves whatever part of the scratch it wrote. I fsync the scratch file with SyncToDisk from the server_files header before the rename, and treat a sync failure like a write failure: remove the scratch and return false. After a successful rename I sync the parent folder so the new directory entry itself is durable. The publish path does the same for its archive and notes scratches before the index names them.

The final folder sync's result is ignored. By that point the rename has already happened and the new content is in place, so returning false would misreport the outcome.

A test should check that when the write or the sync fails, the function returns false, the scratch file is gone, and the old content is unchanged. It should also check that a normal replace still leaves exactly the new content and no scratch file.